Several places in the dataset code each keep their own switch that sorts field types into groups. These include slot sizing, sort comparators, collation checks, filter test selection, index scan grouping, and the fixed-size copies in field data get/set. The lists overlap but are copied by hand, so adding or regrouping a field type means editing every one and hoping they stay consistent. I want one authoritative classification of field types that all of these share. Each caller should keep its current behaviour, but the groupings should no longer be able to drift apart.

Today SlotKindOf maps a TFieldType to a storage kind: boolean, 32-bit, 64-bit value, ANSI text, blob, or wide text. FieldBufferSize derives the slot size from it. That kind is too coarse for most callers. Floats, BCD scaled integers and 64-bit integers all share skValue64. Memos, wide memos and raw blobs all share skBlob. So every caller that needs to tell these apart writes its own switch over field types. CompareColumnValueFor, IsCollatedType, the filter's private KindOf enum, IndexGroup, StoreFixedValue and GetFieldData each repeat some subset of the same type lists. The filter's KindOf has no case for ftWideMemo or ftBytes, and nothing checks the copies against each other.

My plan is to add a finer classification next to the slot kind, TLumbraValueKind. It distinguishes boolean, int32, int64, float, scaled (ftBCD), ANSI text, memo, wide memo, blob, wide text, and "other". SlotKindOf then becomes a projection of that value kind, so the storage layout is defined by the same single table. I considered simply widening TLumbraSlotKind instead. But the slot kind describes the record layout and drives FieldBufferSize and the copy width. Callers that only care about bytes should not have to collapse float/scaled/int64 back together every time. Two levels, with one derived from the other, keeps both uses honest. Everything not listed falls to vkOther, which still projects to skWideText, exactly as the old default did.

The projection has to reproduce the old mapping exactly. vkInt64, vkFloat and vkScaled must give skValue64. vkMemo, vkWideMemo and vkBlob must give skBlob. ftWideString goes through vkWideText to skWideText. I will pull the value-size expression out as SlotValueSize so FieldBufferSize and anything else can share it. I will also add CopyFixedValue, which copies 2, 4 or 8 bytes depending on the slot kind and returns false for text and blob kinds. StoreFixedValue and the fixed-size branch of GetFieldData can then call it instead of listing types again. Their widths and grouping were identical to the slot kinds, ftBCD at 8 bytes included, so nothing moves.

The other callers switch over ValueKindOf. The comparator keeps ftBCD with the int64 comparator by grouping vkScaled with vkInt64. The index grouping puts vkScaled with vkFloat, because that is where ftBCD was before. The filter drops its private enum. One edge case: ftWideMemo used to map to kNone in the filter and got no tests. Now it is vkWideMemo, and TestsOf must not list it, or wide memos would suddenly become filterable. It has to fall through to nullptr. The filter's text check likewise stays ANSI, memo and wide text only. In IsCollatedType, vkWideMemo stays collated as before.

GetFieldData needs care in ordering. Calling CopyFixedValue first and returning early is fine. Its false case covers the text and blob kinds, and also vkOther, since that projects to skWideText. So those types still reach the remaining switch for strings, wide strings, bytes and so on.

A test should pin the full mapping. It should assert, for every field type, the value kind and slot kind together with FieldBufferSize. The key cases are ftBCD as scaled with a 9-byte slot, the memo types as blob slots, and an unlisted type as vkOther/skWideText. It should also check that the comparator chosen for ftBCD and ftWideMemo is unchanged. Finally, it should check that a wide memo field still gets no comparison filter, and that a round trip through SetFieldData and GetFieldData for each fixed type preserves the value.